The project's constant names are inconsistent. Some local constants are written in lowerCamel, like the `tableEntries` count in the drawing writer, and others in SCREAMING_CASE. They should all follow the project's k-prefixed style, with no change in behaviour, so the code reads uniformly and naming checks pass.

In WriteDrawing, the colour-table entry count passed to BmpFileHeader is a local constexpr std::uint32_t named `tableEntries`. It is set to 0 because the drawing depth is above 8 bits per pixel, and the static_assert against kMaxTableBits already guards that. The name reads like an ordinary variable, while its neighbours such as kDrawingBitsPerPixel and kMaxTableBits use the k prefix. The fix is a rename to kTableEntries. The value, its type and the call into BmpFileHeader stay the same, so the header bytes written do not change.

This belongs to a wider naming pass and is not a one-off. The BMP reader's SCREAMING_CASE constants, the kLo/kHi clamp bounds in ReplayReader::scale, the colour constants, and a test fixture member renamed to the m_ prefix all get the same treatment. I should probably grep for any remaining old spellings. Since nothing functional moves, the existing tests that round-trip a drawing through WriteDrawing should pass unchanged. No new test is needed beyond confirming the build is clean.